When a computer's saved sync key does not open the copy stored on the sync service, it can still store its own settings over that copy. A push that was already waiting, a change made after the mismatch shows, or a push made before any pull all overwrite what the other computers saved. Such a computer should store nothing over the copy. It should stay in the key-mismatch failure, keep sync on with its key, and leave the copy untouched for the others. Once the user enters the key that opens the copy again, pushing should resume normally.

Today the coordinator only learns of a mismatch when a pull fails to open the copy. That puts it in `SyncState::failed(Failure::keyMismatch, true)` and stops the polling timer, which an existing test already checks. Pushing is a different path. `schedulePush` queues a delayed push, and when that push runs, `syncService.push(key)` probably seals the local settings under the local key and stores them whatever is already there. So a push that was waiting when the pull found the mismatch still goes through. So does a later edit, and so does a first push on a computer that never pulled. Each one replaces the other computers' settings with a copy they cannot open.

Blocking this only in the coordinator is not enough. If no pull has run yet, the coordinator has nothing to tell it the key is wrong. The check has to be in the service. `push` should first see whether the stored copy opens under the given key. If it does not, it should throw a `PMRS1::Error` with `Failure::wrongKey` and store nothing. Deliberately overwriting a copy under another key stays possible, but only through an explicit `replace(key)`. The coordinator then maps a push failing with `wrongKey` to the same keyMismatch state that a pull produces. While in that state, `schedulePush` should not queue anything, so `hasPendingPush()` stays false after an edit. The saved key stays in place, because sync is still on and the user may just need to enter the right key.

The coordinator needs to handle three cases. First, a push is waiting in the sleep when a pull finds the mismatch. Once released, it must do nothing, or fail with wrongKey, and must not change the state. Second, a push runs before any pull and the service refuses it, which should land in the same state. Third, an edit made after the mismatch must not be queued at all. Recovery has to work too. When the user saves the key from the recovery kit and calls `turnOn`, the state must clear to `SyncState::on()`, and later pushes must go through again. So the block must be tied to the mismatch state and not stick once it clears.

Other places may need a look as well. Anything that calls `push` and expects it to always store, such as the turn-on flow, should probably use `replace` where overwriting is actually intended. The service-level behaviour gets its own test: a push with another key throws wrongKey, only one PUT reaches the path, the stored names stay "theirs", and `replace` then stores version 2 with b's connection.

At the coordinator level, the first test loops over both orderings, pull first and push first, on a held machine with a different key. In each it checks the keyMismatch state after the waiting push is released. It also checks that a new `schedulePush` after a minute leaves nothing pending, that the copy's version and blob are unchanged, and that `syncKey()` still returns the other key. Afterwards computer a pulls, stays on, and still sees "theirs". The second test enters the right key through `turnOn`, waits for state on and no flow, then makes a change and pushes. It expects version 2 on the service, and then computer a sees "mine".